When a radio request is superseded by a newer command, or the receiver is told to stop, the radio drivers keep running. They sit through every fixed guard and settle delay of the command-mode entry and query sequences and still send their bytes. The asker may then get a stale level reply, or no clear answer at all. A request that has been overtaken should stop waiting at once, send nothing more, and give its asker one definite answer: the real result, or a NAK.

Today the AT radio driver and its siblings (ADL, PDL, KVL, auto-detect) block in platform::SleepMs between escape sequences and queries. Nothing interrupts those sleeps. LevelAnswer sends the level reply straight to m_requestingPort with SendTo and then clears the port, no matter what has happened to the request in the meantime. So if a newer command or the stop arrives, the request runs to the end, and the asker can get its reply twice or out of turn.

I want each request to own a cancellable unit of work that knows its asker, and all delays should go through it. In this file every SleepMs becomes Pause. Pause returns whether the full timeout elapsed, and it returns early when the work has ended. Without a request it falls back to a stop-only wait, so the escape timing is unchanged in normal runs. LevelAnswer's send-and-clear becomes Reply. Reply exchanges out the requesting port and routes the text through the work's single answer when that port is the asker, and otherwise through SendTo. The Clock include goes away here.

I considered checking the stop flag by hand after each sleep in every driver. That would scatter the logic, so I keep it in the base class: StartRequest checks RequestEnded after DropToCommandMode. Edge cases are a request ended before it begins, which gets a NAK and sends nothing, and a late level reply after the NAK, which the one-answer rule should swallow. Tests should pin both cases down, and should also check that the asker receives exactly one LVL reply on the normal path.